The filesystem pair tests each open raw fixture images through a helper in the app-model test folder, and each test frees the handle itself. The XFS tests keep their own copy of the same open/close code. I want one shared way to open and close a raw test image that every filesystem test uses, so the setup and teardown stop drifting apart.

In this NTFS test, the Mounted struct opens its image with OpenRawTestImage from tests/app_model/raw_image_util.h. Its destructor then does the null check, ImageClose and MemFree itself, and the FAT, HFS, exFAT and generic mount tests repeat that same teardown. The XFS helper has its own OpenTestImage and CloseTestImage. Its open builds a geometry from FileSectors with 16 heads, 63 sectors and 512-byte sectors, and calls ImageOpenRaw read-only. Its close already returns early on null. Two open helpers for one job is the actual problem.

I'm moving the XFS pair into tests/common/raw_test_image.h and pointing every test at it, since the XFS version already has the null-tolerant close. That close lets Mounted's destructor call CloseTestImage without its own guard, which covers the case where Open fails and the image stays null. The XFS header now includes the shared header, so its callers keep compiling. I still need to check whether raw_image_util has other users before I drop it. The tests themselves act as the check: fixtures must still mount, and failed opens must not crash on teardown.